The return window cannot pick a charge slip from the grid. Today column 0 always holds a line number, and the slip sits in a read-only cell filled only through the issued-medicines picker. The return form should open on a charge-slip column the user fills through its own button, with no line-number column, so a return starts from the slip it refers to.

Today the description assumes column 0 is always the line number. The frame draws the other cells with renderLine(), and fitNumberColumn() sizes column 0 whenever it is not hidden. cmdEntry_Click() only routes the code column to enterItem() and the dosage column to enterDosage(). A return window that wants a slip column first, entered by button, has no place to hook in. I'll add a numbered flag, defaulting to true so existing windows keep their number column. When it is false, renderLine() fills column 0 as well. The flag passes through to the EntryGrid setup, and fitNumberColumn() returns early when it is unset.

For the entry I'll add col.slip, defaulting to -1 so no column matches, and a virtual enterSlip(row) that returns false by default. This mirrors enterItem() instead of special-casing the return window inside the frame. In cmdEntry_Click() the slip branch checks partyReady() first and returns false when no patient is set, as a slip means nothing without one. frmReturn then overrides enterSlip() and rebuilds its column enum with colSlip at 0. A test should check that other windows still size and number column 0, and that the slip button does nothing before a patient is chosen.